When a download is cut by a stall or a read error, the downloader decides whether to keep the partial file for a resume or delete it. That decision currently depends on whether a progress callback is set. The two have nothing to do with each other: a caller who watches progress may still want a cut file removed, and one who doesn't watch may still want to resume. The owner of a download should choose this directly, with removal as the default. The behaviour should be covered by tests, whether or not progress is watched.

Today the file form of the downloader uses a non-null progress_callback as its signal to keep a cut body. The fetch layer depends on this: its configure() comment says that setting the progress callback also leaves a cut file's bytes for a resume. The read error table then picks between two messages. One is "blocking read failed, not all bytes read.", which keeps the file. The other is "blocking read failed, unknown file state. Deleting file.", which removes a file this download created. A caller who wants progress reports without resume leftovers cannot express that, and neither can a caller who wants to resume but reports no progress.

I want an explicit flag on qorl_http_downloader, initialised to 0 in the constructor so removal stays the default. The read error path should consult only that flag. The header comment should state that the progress callback has no say in it. The fetch sets the flag to 1 in configure(). It still installs progress_hook, so nothing changes for the fetch. I considered inferring the choice from resume_from or from having an output file. That would just be another hidden coupling, like the one I'm removing. The callback form has no file to keep, so the flag only matters for the file form.

In the scripted test harness, every existing case implicitly relied on with_progress deciding the outcome. So I'll give scripted_case a field whose default of -1 means "same as with_progress". Those cases then keep their current expectations, and new cases can set the flag on their own. The new test needs all four combinations. The server sends a head promising 10 bytes, delivers "abc", and then stalls. With the flag set, the file holds "abc", the "not all bytes read" message appears, and the outcome is left unchecked, with progress either {3, 10} or untouched {-2, -2}. With the flag clear, no file remains, the "Deleting file" message appears, and the outcome is left unchecked. This should hold whether or not progress is watched.

Separately, the no-address report in run() still names download(), and so does the resumed-download usage error there. Both should name run(), and the refusal test's expected log text changes with them. The connect-failure report in connect_socket() also still says download(); that probably needs a look too.